Building the JSON answer for a page of search hits reads each hit's stored text one after another. Those texts are scattered through memory and are usually not in the CPU caches, so each read stalls in turn and the waits add up. Response time for a result page should drop, and the JSON produced must stay exactly as it is now.

In respond, after the tail is serialized, the loop from r->page_start to r->page_end calls append_hit for each hit's doc in ix->docs. That copies the doc's stored entry into the answer. Each entry sits somewhere different and is probably cold, so each copy waits on memory before the next can start. I want to ask for all of them up front so the misses overlap. I could restructure append_hit or copy entries in a separate pass, but the simplest fix is a pass of __builtin_prefetch over the page before the existing loop. It is only a hint, so the output cannot change.

I need bounds so the pass cannot evict the data it just fetched. I cap it at 64 hits and at 4096 bytes per entry, stepping 64 bytes at a time, which is probably one cache line. Docs that are not alive are skipped, and the pass never goes beyond entry_len. I should confirm that append_hit also skips dead docs. A test should check that pages, including ones with dead docs, short entries or empty ranges, produce byte-identical JSON. The speedup itself is better measured with a benchmark.